The CLI test sources have drifted from the project's formatter style. The call to AideCli::lancer in TestCliTrousseau::enregistrerPuisPublier, among other spots, is wrapped differently from what the formatter produces. The test files should be brought back in line so a formatting check passes and later edits show no unrelated whitespace noise.

In enregistrerPuisPublier, the check that another account ("paul") has no stored password assigns AideCli::lancer's result to autre. Right now the call breaks right after the opening parenthesis and puts the argument list on the next lines. The formatter instead breaks after the equals sign and puts the whole call on the next line, with the remaining arguments aligned under the first. Nothing about behaviour changes. The arguments stay --publier, the calendar, --utilisateur paul, the registry, the fixed date and lancement. The assertions stay the same: status 2, and an error message containing « Aucun mot de passe pour « paul » ».

I won't re-wrap this by hand. Hand-wrapping would just drift again. Running the formatter over the CLI tests keeps every file consistent. The publication test gets the same treatment: the kSelection list, the Mandataire process start, the Authorization header and the CREER_BASE call. No test logic changes, so the existing tests, run unchanged, are the only check that's needed.